The start-snapshot end-to-end test carries private helpers of its own: one reads a whole file into a string, another reads a PNG's width and height from its header. The shared test support and the e2e harness already cover both jobs, so the same logic lives in several places and can drift apart. The test should rely on the common helpers and keep only what is specific to it, with no change in what it checks or prints. Its two-run loop should also say plainly what each run is, without declaring a one-off type.

Today the test has an anonymous-namespace `slurp` that opens a path in binary mode and streams it into a string, and a `pngSize` that checks the eight-byte PNG signature, requires at least 24 bytes, and reads two big-endian four-byte numbers at offsets 16 and 20. `expectSixPictures` uses both: it reads the light and dark pictures for each of "empty", "six-recent" and "new-sheet", asserts that the light one has a size, and expects the dark one to have the same size. The main test runs velk twice, under the names "first" and "second", and reads the trace log with `slurp` after each run and in the failure message.

Reading a file is what `testing_support::contentOf` already does; other tests use it through a using-directive. The harness header is about to declare `pngSize` with the same signature and comment, so the e2e tests share one PNG reader. If I kept a local copy in the anonymous namespace, an unqualified call inside it would find only the local function, which hides the harness one, so the two readers could drift apart unseen and the local one has to go. I expect the harness declaration to sit in `velk::e2e`, which lets the existing calls stay as they are, but I should confirm the namespace and that the test file includes the header, directly or through another include.

I considered moving `slurp` into the harness as well, but a shared reader already exists, and a second one there would just bring the duplication back in a new place. So I add `using testing_support::contentOf;` beside the `fs` alias and call it wherever `slurp` was used: for the pictures, for the log in the `ASSERT_EQ` message, and for the trace. Once the helpers are gone, `<fstream>` and `<sstream>` are unused and can be dropped. `std::optional` reaches the file only through `pngSize`'s return type, so the header that declares it should provide it.

The `Run` struct exists only to pair a name with the phrase that `previewTimes` matches. I would rather loop over `{std::pair{"first", "rendered"}, std::pair{"second", "from the cache"}}` and unpack each into `name` and `how`. The edge case is type deduction. The string literals have different array lengths, but the pair deduction guide decays them, so both elements become `std::pair<const char*, const char*>` and the braced list deduces a single `initializer_list`. `name` and `how` therefore stay `const char*`, just as the struct's fields were. That keeps `std::string(name)` in `SCOPED_TRACE`, the stream output, and the call `previewTimes(trace, how)` unchanged in meaning.

There are some wider effects to check. Other e2e files that had their own PNG or file helpers should probably move to the shared ones too. The harness source needs a definition of `pngSize` that behaves like the removed one: it must return nothing for fewer than 24 bytes or a wrong signature, so that a broken picture still fails the `ASSERT_TRUE(size)` check rather than reading out of bounds. I should also make sure `contentOf` reads in binary mode, or at least keeps every byte, because the PNG bytes include "\r\n" and "\x1a". If it altered them, the signature comparison would fail.

The test itself needs no new assertions. It should still find exactly the six picture names, matching sizes for light and dark, the "StartSnapshots: 3/3 template previews" line, no "StartWindow.show" or "Updates:" in the trace, and three preview times for each run, labelled "rendered" and then "from the cache". Running it under Xvfb both before and after the change, with the same results and the same timing lines, shows the refactor kept its behaviour.